The command table now gives each command a handler and the argument keys it lists, so "set_config_directory" needs an implementation in the config-directory module. Pinning or unpinning a tool's configuration directory from the page should behave the same everywhere. A blank path unpins. A bad path is refused before anything is stored. The saved setting and the in-memory directories must stay in agreement.

The config-directory module already has validate_custom_config_dir, config_dir_setting_key and the shared ConfigDirectories record. It has no single operation that takes the page's request and applies it. I'm adding a reader for the {provider, path} record, built on json_reader::RecordReader with those two keys, which throws JsonReadError on bad input. The path is optional, and null counts as absent. Putting the logic here rather than in the command handler keeps the handler thin, and the rules can be tested without the dispatcher.

For the operation itself, I trim white space first. An empty or all-blank path means unpin. Anything else goes through validate_custom_config_dir before any write, so a rejected path changes nothing. Then I upsert or delete the app setting, and only after that update dirs. If the database throws, the in-memory record stays as it was. Tests should cover four things: a padded path is stored trimmed, a blank path deletes the setting, an invalid path leaves both the setting and dirs untouched, and a null path is read as absent. The command module still needs a look to make sure it calls this.